The mock panel has no XMLTV guide. Clients that load programme data from an EPG URL get nothing to fetch, and the m3u_plus export does not say where a guide lives. The full per-channel guide also stops at the end of today, so nothing about the coming days can be tested. I want an XMLTV guide served both plain and gzipped, advertised in the m3u_plus header. I want the full guide to reach a couple of days past today, in the panel's local days. I also want a plain M3U shaped like real-world lists.

Today simpleDataTableReply works out its own window. It takes startOfLocalDay of now, using the panel's tzOffsetMinutes, and asks for programmes from epgDays before that until one day after. startOfLocalDay lives in the anonymous namespace, so nothing else can reuse it. I'll move it out of that namespace, declare it in the header, and add guideWindow, which returns the pair (from, to): `pastDays` local days before today, up to the end of the kGuideDaysAhead-th day after it. I'm setting kGuideDaysAhead to 2. The data table and the XMLTV guide then share one definition of the span. Separate copies would drift, and the XMLTV side probably wants its own past-day count, so pastDays is a parameter and not read from config.

The guide links go on Links next to image, as guide() and gzipGuide(). Usernames and passwords can contain characters such as & or /, so both links percent-encode them. Everything except unreserved letters, digits and "-._~" gets encoded. The m3u_plus header carries the plain guide link twice, as url-tvg and as x-tvg-url, because players differ in which name they read. The plain m3u keeps the bare header. The plain export is a separate function, m3uPlainExport, because its shape differs a lot: CRLF line ends, only tvg-id and tvg-logo, and #EXTVLCOPT lines between some entries and their address.

Tests should cover several epgDays and time zone pairs, including negative and half-hour offsets. Check that listings start at or before the first day and reach the end of the second day after today. Check that the inner programmes run 30 to 120 minutes, since the window may cut the first and last. Check that every local day has a full schedule and that has_archive is set only for archived channels before now. The m3u_plus header line needs an exact check.